With the edit tool selected, pressing on a corner of the current slice and dragging it does not reshape that slice to where the mouse is released. Dragging a corner should move only that corner and keep the on-screen drawing in step, so slices can be resized directly.

In CSliceList::DoClick, the mouse position and the shift key are read at the very top, through ui::GetMouse and ui::KeyIsDown, before the kToolEdit branch runs. That branch does its own corner drag on `current` and returns, so it never uses x, y or shift. I think the early read gets in the way of the press the corner drag is meant to take. I'm inferring that from how the ui layer feeds mouse input, and it still needs a look. The fix is to move the GetMouse, world-coordinate conversion and shift read below the edit block. They are still read before `current` is cleared for the select and draw path, so that path probably behaves as before. Filtering the input inside the edit branch instead would be a more tangled change.

The test should select kToolEdit, add a slice from 10,10 to 40,40 and draw it. It then presses at 40,40, drags to 60,70 and releases before calling DoClick. It must check that count stays 1, that left and top stay at 10, and that right and bottom become 60 and 70. It also checks that drawing the slice once more leaves the port white. That shows the old outline was erased and the new one drawn with the XOR pen.